In the viewer, right-clicking the HTML view brings up the viewer's own custom context menu, the same one the tree, rich and plain views use. The HTML view should keep its native menu, the way the browser control behaves. It should still take part in the viewer's keyboard handling.

Right now the ViewerFeatures constructor loops over four panes: the tree, the rich view, the plain view and the HTML view. For each one it calls keys_.Watch, sets the context menu policy to Qt::CustomContextMenu, and connects customContextMenuRequested to ShowMenu. The HTML view is in that loop, so its own context menu is replaced by ours. What I want is for it to keep key watching but nothing else. So I watch content.HtmlView() on its own, before the loop, and leave it out of the loop. That way its default policy and menu stay as they are. I add a comment saying it keeps its own menu, like the browser control. I don't add a special case inside the loop, because a separate Watch call is the simplest way to do this.

For tests, a check should show that the HTML view's context menu policy is not CustomContextMenu. Another check should show that its keys are still watched. The other three panes should still open ShowMenu. The new viewer-level test in the links/search suite works the viewer end to end. It covers searching across plain and rich pages and clicking a rich-view page link. That probably helps catch regressions in how the viewer is put together.